Starting the app deletes files the user keeps next to their config. The startup cleanup of interrupted saves treats any file named like config.json followed by a dot and six letters or digits as a leftover, so copies such as config.json.backup, config.json.orig01 or config.json.old123 silently disappear. Cleanup should remove only what a killed save truly left behind, including leftovers from saving the kept-aside bad copies, and never touch anything a user could have named by hand. A save should also stay durable through a power cut right after the rename.

Today save writes through QSaveFile, which names its temporary file as the target's name, a dot and six letters or digits. removeLeftovers copies that shape: it lists "config.json.*" and deletes whatever matches the file name, a dot and exactly six alphanumerics. That pattern is the cause. "backup", "orig01", "old123", "v2copy" and "ABCDEF" all fit it, so anyone's hand-made copy counts as a leftover. No regex tweak fixes this, because QSaveFile's names and a user's six-character suffix cannot be told apart.

So the temporary name has to be our own. I'll switch to QTemporaryFile with the template dot, file name, ".voxbench-save-", then six placeholders, and keep that mark in one constant. The leading dot hides it, and the mark is not something a person types by hand. A temporaryPrefix(fileName) helper builds the start of the name, so the tests and anything else can ask for it rather than spell it out. The cleanup regex becomes: dot, escaped file name, an optional dot-suffix part, the escaped mark, and six alphanumerics anchored at the end. The optional part covers saves of the kept-aside copies like config.json.bad-…, whose temporaries sit beside the same target. The listing filter narrows to the same shape and adds QDir::System so nothing of that name is dropped by the listing. The existing isSymLink check still skips links. Leftovers in the old QSaveFile shape will no longer be removed. That is deliberate, since they look exactly like user copies.

Leaving QSaveFile means doing by hand what it did. QTemporaryFile creates the file owner-only. When the target exists I copy its permissions onto the temporary file, and when it doesn't I rely on giveNewFileMode to give it the mode a new file should have. A failed mode change fails the save like a failed write. The write, flush and error checks stay, and so does the optional fsync of the file. Then I close it and call replaceFile to rename it over the target, reporting errno if that fails. Auto-remove replaces cancelWriting: every early return lets the destructor delete the temporary file. Only after a successful rename do I turn auto-remove off, so the destructor doesn't try to remove a name that is now gone.

QSaveFile never synced the folder, so after a power cut the rename itself could be lost and bring back the old file, or none. When syncing is on I sync the containing folder after the rename. I ignore its result: the new content is already in place, and reporting the save as failed would mislead.

The header comments need updating too. save now mentions the folder sync, removeLeftovers describes the new name shape and states that nothing else is touched, and temporaryPrefix gets a declaration. I should also check that replaceFile, syncFolderToDisk and giveNewFileMode exist in the form I need, or write them.

The unit test for leftovers should create two files that must go: the plain temporary name and one with a bad-copy suffix. It should also create many that must stay: realistic user copies, old-style six-character names, a seven-character random part, and the mark on a different file name. The kill test should reopen the store after the kills and check that the folder holds only config.json, hidden files included.